The Bematech fiscal-printer code opens the vendor library with POSIX dlopen/dlsym directly. This duplicates loading logic that the project now keeps in one shared run-time library loader, and it ties this unit to platforms with dlfcn. Printer drivers that reach the device through the maker's library should all load it the same way. This unit should move onto the shared loader. Callers must still get the program's own Exception with the same messages: when the library cannot be loaded, when a drawer routine is missing, or when an optional reading routine is absent at call time.

Today the local class named BibliotecaDinamica derives from kv::ImpressoraBematech. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports a failure through falha, which puts dlerror's text into "Não foi possível carregar a biblioteca da impressora fiscal %1: %2". It then looks up the three drawer routines. If any is missing, it calls dlclose by hand and throws "A biblioteca da impressora fiscal não tem as rotinas esperadas: " followed by dlerror. The three reading routines (ReducaoZ, LeituraX, NumeroSerie) are looked up without a check, and a static helper named exige throws only when one of them is actually called while null. The destructor calls dlclose on the raw handle.

The need is to stop hand-rolling this. The project has a shared loader in platform/util/BibliotecaDinamica.h. Other drivers will probably load the maker's library through it too, since the device layer now treats a "DLL…" port as a hook that goes through such a library. The first snag is the name: the shared type is kv::BibliotecaDinamica, so the local class becomes BibliotecaBematech, and CarregaBibliotecaBematech constructs that. The second snag is the error kind. The loader raises ERURoException, but the callers of this unit expect Exception. A static carrega builds the loader and turns ERURoException into Exception with the same message. A member helper does the same around the loader's Exige for each required routine. I keep the load-failure template word for word. The missing-routine template becomes "…rotinas esperadas: %1 (%2)", and the loader presumably fills in the routine name and the reason. I should confirm how Exige fills those two placeholders, and what the empty first argument of the loader's constructor means.

Since the required-routine helper now takes the name exige, the lazy check for the optional routines becomes existe. Its behaviour stays as it is: the optional pointers come from the loader's Rotina and may be null, and the error is raised only on use. A library used only for the drawer still loads.

Lifetime is where the old code needed care, and where the new form is simpler. The loader is held in a std::unique_ptr member that is set in the member initializer list. If a required routine is then missing and the constructor body throws, that member is already constructed, so it is destroyed and the library released without a manual dlclose. The hand-written destructor goes away for the same reason. The <dlfcn.h> include goes too, and the loader's and ERURoException's headers come in.

I could wrap every call site in a try block instead of using the two helpers, or let ERURoException escape. The first would scatter the same translation around. The second would change what callers catch, which may go unnoticed until a failure happens in the field. So the translation sits in exactly the two places where the loader can throw.

Tests should pin down these cases. A path that does not exist raises Exception, not ERURoException, with a message starting "Não foi possível carregar a biblioteca da impressora fiscal". A library that lacks Bematech_FI_VerificaEstadoGaveta, Bematech_FI_AcionaGaveta or Bematech_FI_RetornoImpressoraMFD raises Exception naming the routines as expected. A library with only the drawer routines loads, and then ReducaoZ, LeituraX or NumeroSerie raise "não tem a rotina" with the routine's name. NumeroSerie's 16-byte blank buffer and its 15-character termination should be checked as unchanged.